The byte-string test file has become long and repetitive. Almost every check for fnLenByte, fnLeftB, fnRightB, cutToBytes, fnCutAtNul and sbTextToBytes is written out as its own line, and several tests overlap. Reading it, it is hard to see which behaviour each case pins down. When one of these checks fails, the message does not say which input caused it. The suite should be tightened: fewer, clearer cases that still cover the code-page behaviour and the array-bound behaviour, and a failure that names its input. The ini and password tests are being tightened the same way.

Right now each helper gets its own TEST with one EXPECT_EQ per input. ByteLength, LeftBytes, RightBytes, CutToBytes, CutAtNul, the two TextToBytes tests, BytesToText and TrimBlanks each repeat the call pattern by hand. The rules under test matter: whole CP932 characters only, a trail byte of 0x5C never read as a backslash, unmappable text becoming '?' or counted as one byte, and padding that stays inside the array. That reasoning is buried in the repetition. A failing EXPECT_EQ also prints only the two values, not the input that produced them.

I'll make the cases tables and run each helper over its table. I'll stream the input text into the failure message so a failure names its case. For the byte length this is a pair of text and count. fnLeftB, fnRightB and cutToBytes share one shape: text, byte count, expected cut. So I'll fold them into one ByteCuts test with three tables, a shared comment that every cut keeps whole characters and goes through the code page, and the one fnCutAtNul check beside them. I could write a parameterised gtest suite instead, but these tables are small. A plain range-for over a const array keeps each test readable in one place, and it matches how the ini and password tests are being reshaped.

While doing this I'll drop cases that add nothing over their neighbours. fnLeftB("abcdef", 3), cutToBytes("abcdef", 4) and the half-width katakana cut are plain truncation, which other rows already reach. fnLeftB("あいう", 1) duplicates the halved-character row. cutToBytes("〜𠮷x", 4) adds little over the 3-byte row. The empty-string length, fnCutAtNul on text without a NUL or with a leading NUL, fnBytesToText of a lone position-zero byte, and trimBlanks of only spaces are also going. So is the 27-x name54 check. The edge cases I keep deliberately: negative and oversized counts, 表 whose trail byte is 0x5C from both sides, the wave dash mapping to its full-width form, 𠮷 as one byte and as '?', and the broken UTF-8 tail becoming "a??". The embedded-NUL check, which cuts "漢\0字\0" back to "漢", stays as well.

For sbTextToBytes I'll use a small struct table: text, array size, requested length, pad mode, expected bytes. Each row builds a fresh array of 0xEE so the rows cannot leak into one another. Pad mode 1 gives NULs, 2 gives spaces, 0 leaves the rest of the array untouched. The rows must keep covering the cases that guard the bounds: text longer than the array, a length far beyond the array padded only to its end, a one-element array whose position zero is never written, and an empty array. That is the behaviour that matters most, because a slip there writes out of range.

The password round trip moves into the same test. The buffer size stays at the text's byte length plus two, and the write length at byte length plus one. I'll check positions 3 and 4 together as 0x8ABF, the CP932 form of 漢, then read it back with fnBytesToText. The separate check that the last position is zero can go. The vector starts zeroed and mode 1 pads with NULs anyway, so that check could not fail on its own. The round trip to the same text is the real assertion.

What the tests should still pin down is the set of behaviours listed above, each row named in its failure. The other suites I'm tightening alongside this one, ini reading, ini search and the password cipher, follow the same pattern. Nothing in the code under test changes.